Across the test suites, choosing an item from the main window's menu is written out by hand each time: look up the action by its object name and trigger it. When the name is wrong, some of these spots fail with a bare null dereference rather than a clear message. Every test should choose menu items the same way, and a missing item should fail readably.

In this favourites test, three places reach into the main window with fx.form1().findChild<QAction*>() and call trigger() straight on the result: "m221(10)" in registerThenRead, "m211(10)" in countMarksFromList and "m211(50)" in emptyList. If the object name drifts or the menu is rebuilt differently, findChild returns null and the test crashes instead of reporting which item was missing. The convert fixture already guards this with qFatal, and another suite has its own menu() wrapper with QVERIFY2. So the same lookup is spread around, each copy with different failure handling.

I'll route all of these through one shared helper in the test support code, chooseMenu(fixture, name). Each caller gets a uniform check in one place, and the repeated findChild text goes away. A separate openThroughMenu covers the "trigger, then expect this form to exist" case, which the convert fixture uses. Here the calls keep the same item names and the same order relative to form6.show() and the button clicks, so behaviour under a correct menu stays the same. The existing assertions (cell counts, file contents) still pin the effect. Other suites that trigger menu actions directly need the same swap.